The payout notice's figure can be a cent off from the amounts shown above it: balance, fees and break costs are shown rounded to the cent, but the total is summed from their unrounded four-decimal values. The figure should equal the sum of the amounts as displayed, both on screen and on paper.

Currency holds four decimal places: fromRaw(-10000050) formats as "-$1,000.01". FormatMoney rounds only when the amount is turned into text. TPayoutFigures stores the ledger day's Balance unrounded, and SumAllocatedFees and SumBreakCosts add up raw Amounts. So 29,982.2449 + 310.00 + 174.8249 gives 30,467.0698, which displays as .07, while the lines above add to 30,467.06. I want a cent-rounding helper in the money module that follows the same rule FormatMoney uses, so a line's value and its text always agree. Each line gets rounded before it is summed, and the balance gets rounded when it is stored. Rounding only the final total would not help, because it would still differ from the sum of the shown lines.

The rule must round halves away from zero and treat negatives symmetrically, because FormatMoney already shows -10000050 as -$1,000.01. The test pins that down: 50 rounds to 100, -10000050 to -10000100, -431151 to -431200, ±49 to zero, and an exact cent value such as 1234500 stays unchanged. The test sits next to the format checks so the two cannot drift apart.